A route author can place a limit beacon whose optional data selects a protection variant that has no pattern checker. The plug-in accepts the beacon and shows it on the panel, but it never brakes. Today nothing in the run output points this out, so the author has no way to find out. The event log should name each such beacon once, the end-of-run summary should count these beacons, and a scenario should be able to declare that every beacon must act. It fails if one does nothing.

The simulator already reads the plug-in's diagnostic columns. The Host test shows it says once when a library has none. But nothing connects a beacon the plug-in takes to whether it leads to anything. A type 205 beacon with optional 200030 puts the plug-in into protection mode 68 (0x44), which shows on the panel but has no pattern checker. The run ends quietly and the author thinks the limit is enforced.

I want the check to sit in the host's expectation system rather than be a hard error, because some routes may place such beacons on purpose. So I'll add a scenario expectation, no_idle_beacons, under [[expect]]. It fails the run with exit code 1 and a FAILED line that gives the count and the first offending beacon: its type, its position to one decimal in metres, and why it does nothing, including the mode in decimal and hex. The summary gets a "N beacon without effect" line. The event log gets one "warning: beacon type …" entry per beacon, not one per frame. Repeating it every frame would flood the log, so the test counts these entries and expects exactly one.

The test route also needs a normal type 60 signal beacon to exercise the path where a beacon does act, and it must not be flagged. The driver script runs past position 300 and ends at 350 so the idle beacon is surely passed. I also need to check how the host decides that a beacon "has an effect". It probably comes from the plug-in's diagnostics reporting the active mode and whether a checker exists. That still needs a look before I write it.